The load and save benchmarks each carry their own copy of the same reporting code: the helper that records bytes processed and file size, the logic that picks one figure per benchmark (the median when repetitions are on), the splitting of a benchmark name into what was measured and its row count, and the small ratio and speed helpers. The copies have already drifted apart in how they parse names. I want one shared version that both benchmarks use, so their summaries follow the same rules. The console table and the summaries should print exactly as they do now.

In this file the summary reporter is a `benchmark::ConsoleReporter` subclass. It prints the usual table, then walks the runs and skips aggregates other than the median, and skips plain iterations when there are repetitions. It strips the aggregate suffix from the name, finds the first slash, and passes the rest to `std::stoul` as the size. It also skips runs with zero iterations. The private `Get`, `Ratio` and `Speed` helpers work on `std::map<std::string, double>`, and `SetBytes` sits at the top of the file. The save benchmark has the same block of code, except that its name parsing splits on every slash, because its names can carry a thread count and a `real_time` suffix. Its `Speed` also takes the whole `Figures` rather than a size and a map.

This file's version only works because `stoul` stops at the first non-digit. A name like "What/rows/real_time" would still give the right row count here, but only by luck. The save file's full split is the better of the two, so I am moving it into a shared base in a new bench header. The base keeps the median and iteration filtering, strips the aggregate suffix and splits the name. It returns an empty result for runs that should be skipped, so each caller only checks `parts.size() < 2`. The base also takes `Get`, `Ratio`, a three-argument `Speed(mb, map, what)` and a `ByName` alias for the string-to-double map. `SetBytes` moves into the same header, since both benchmarks call it. I could have left the first-slash parsing here and shared only the helpers. That would keep two rules for which runs count, and that is the drift I want gone.

Here the class becomes `LoadSummary`, derived from the shared reporter. It keeps its own `ReportRuns`, which still calls `ConsoleReporter::ReportRuns` first, so the base has to derive from `ConsoleReporter` and make the helpers accessible to subclasses. `Figures` switches its three maps to `ByName`, and `main` builds a `LoadSummary`. The save benchmark becomes `SaveSummary` in the same way, and its `Speed` calls change to pass `f.mb` and `f.real`.

The edge cases I must not lose are the ones now buried in the name splitting. A run with zero iterations has to yield fewer than two parts, otherwise a failed or skipped benchmark would write zeros into the table. The suffix stripping must cut the aggregate name and its slash exactly. With repetitions, only the median should reach the summary. Single-run iterations must still get through. `parts[1]` has to be the row count whether or not a thread count or `real_time` follows it.

To check it, I will build both benchmark binaries and compare the summaries. One run goes with repetitions and one without, and there is a filtered run where a missing benchmark should leave its ratio out instead of printing a zero. The names to cover are plain "What/rows", "What/rows/threads/real_time", and median aggregates. The summary printed for each should match what the old code printed.